When an argument has the wrong shape, the error message quotes the string it found, but control characters and invisible format or separator characters pass into the message as-is. A reader cannot see or tell them apart, so the message can mislead. Such characters should appear by code point, with the usual short escapes for quotes, backslash, tab, CR, LF and NUL. Bad UTF-8 should not break the message. Separately, building an object from a list of members in arbitrary order, possibly with repeated keys, should be supported directly, with the last value for a key winning.

Today describe_found labels a string as "string " and then hands it to write_string. That is probably the JSON serializer's string writer, so its escaping follows JSON output rules and not the needs of a human reading a diagnostic. Characters such as U+200B, the bidi controls in 2028–202E, U+FEFF or soft hyphen are valid JSON text and almost certainly go through untouched. In a message they are invisible or reorder what is around them. I want a quoting routine that exists only for messages and does not change what the serializer emits.

The routine walks the string one code point at a time. A small decoder reads the lead byte to get the length (1 to 4). If the sequence is truncated or a continuation byte does not have the 10xxxxxx form, it yields U+FFFD and advances by one byte, so the walk always moves forward and never reads past the end. Quote, backslash, tab, CR, LF and NUL get the short escapes. Every other code point goes through an is_printable check covering C0 and C1 controls, DEL, soft hyphen, U+061C, U+180E, the zero-width and direction marks, the line and paragraph separators and embedding controls, the 2060–206F block, the BOM, the interlinear annotation characters and the FFFE/FFFF noncharacters. Printable code points are re-encoded as UTF-8. The rest are written as \u{hex} in lowercase with leading zeros dropped, at least one digit and at most six. Re-encoding instead of copying bytes means a malformed byte comes out as a visible replacement character and not as a raw byte. The decoder does not reject overlong forms or surrogates. Those decode to some code point and are then judged like any other, which is worth keeping in mind if tests use odd input.

The other need is a way to build an Object without calling insert_or_assign once per member. find appears to rely on members_ being sorted by key, since it checks `it->first == key` after a search. So the new builder has to establish that order. It first checks for strict ascending order. Because the check is strict, sorted input that contains a duplicate still goes down the slow path, so duplicates are always collapsed. When the order is wrong, stable_sort keeps equal keys in input order. A compaction pass then keeps only the last entry of each run, which gives the documented rule that the last value wins. Already-sorted input is moved in as-is and costs one linear scan.

The header needs a matching change. clang instantiates the constexpr std::vector members eagerly, and Value is still incomplete inside Object's class body. So size, empty, reserve and the begin/end overloads move out of the class and become inline definitions after Value. Their behaviour stays the same.

I use a plain function with a small decoder instead of a general Unicode library, because the set of characters to name is small and fixed. Adding an escaping mode to write_string would risk changing the serializer's output, and golden output such as the tools list depends on that output.

Tests should pin down the following. Each short escape. A zero-width space printed as \u{200b}. A C0 control as \u{1}, which shows the minimal digit count. Printable multibyte text passing through unchanged. A lone continuation byte and a truncated lead byte each becoming U+FFFD. For the builder: unsorted input comes out sorted, a repeated key keeps its last value whether or not the input was otherwise sorted, and empty and single-member input work.